Course lists should stay correctly sorted when a teacher's or class's short code or a subject's name is renamed, not only when hours change. Also, a course-change notification must not refresh a UV window that closed while the notification was still running.

Today `TKurs::KursGeaendert` refreshes the KursDep, Par and SV single windows, then walks `schule_->Fenster()` and calls `Aktualisiere` on every window tagged `FensterArt::UV`. The header notes that `Fenster()` returns a snapshot because windows may close or register while the caller walks it. So if an earlier refresh closes a UV window, the loop can still reach that pointer and call into a window that is already gone. I want to keep the snapshot and skip any window the school no longer lists, so `TSchule` needs a query for whether a window is still registered. I'd rather not iterate `fenster_` directly, because registering or deregistering during the walk would invalidate the iteration.

Renames probably take the same notification and re-sort path as hour changes, so the existing sortedness test should cover them as well. Before the hour edits, I set `mue` to "ZZZ", `k5a` to "1a" and `de` to "Deutsch", which should move each to a different sort position. The test must then confirm that every list is still in order.